Renaming a registry key loses the renamed key's own class. The new key is created with no class, while its subkeys keep theirs. A rename should keep the whole key as it was, including its class text, even when that text is outside the ANSI code page.

RenameRegKey currently opens the source key. It then creates the destination through the ANSI CreateKeyEx, passing an empty class constant and an ANSI-converted path. The subkeys get their classes from the enumeration in MoveSubKeys, but nothing ever reads the top key's class, so the copy drops it. The fix is to read the source's class before creating the destination, then create the destination with CreateKeyExW, passing the UTF-16 path and that class. This matches the header's promise that names and classes go through the W calls. The registry interface has no way to read a single key's class, so I am adding a QueryInfoKeyW that asks only for the class, with its size counted in characters. I am adding it to the abstract interface and to Win32Registry, which forwards to RegQueryInfoKeyW with every other output set to null. The in-memory registry probably needs the same method.

The read takes two calls. The first asks for the length with a null buffer. The second passes a buffer one character longer for the terminator and resizes the string to the length that comes back. An empty class has to work. If reading the class fails, the rename stops before anything is created. The call-count check gains one RegQueryInfoKeyW minimum of two calls, so the bound moves from 14K-1 to 14K+1. A test should confirm that a class with non-ANSI characters on the renamed key survives the move.